At the port prompt, people don't know what to type. They get no guidance on the accepted answers. Someone who types a bare device name such as ttyUSB0 is not told it names no port. The prompt should explain itself and point to the full device path.

Today port_from_prompt prints texts::kPortPrompt on its own, reads a line and passes it to take_answer. I'm making it print a short help line before the prompt. When the answer wasn't too long and is a bare tty or cu. name whose /dev/ form is a device path, it will also print a hint. It stays silent for numbers and for real paths.

The end-to-end handshake tests build expected transcripts from texts::kPortPrompt alone. One check counts the nothing-answered line directly followed by the prompt. Another uses the prompt plus the echoed port as the start marker for between(). Once the help text sits between the no-response message and the prompt, the first stops matching. I'll give the fixture a prompt() helper, probably returning the help followed by the prompt, so each expectation names the pair once. The tests should keep pinning that the help-plus-prompt appears exactly once after the silent port's nothing-answered line. They should also pin that the second port's spinner and the ID-92 detection still follow the typed answer.